Starting a capturing audio unit does not wait for the audio server. The input may turn out not to capture after all, because no server answers in time or the source is missing, or it may end for good. When that happens the caller has no way to tell that the unit stopped, or why. Callers need to read whether a started unit still runs and the reason its input stopped it, so the app can report a failed capture instead of waiting silently.

Right now the unit keeps a `running` flag and an input sink. An input that fails after the start has no path back to the unit, and the only properties callers can get are EnableIO, the stream formats, the maximum frames per slice and the render callback. The controller treats a successful AudioOutputUnitStart as a capture that has been mended. It clears its problem and resets failedStartStatus_ at once, even though the server may reject the start later. I will expose the Core Audio properties callers already know: kAudioOutputUnitProperty_IsRunning as a uint32_t, and kAudioUnitProperty_LastRenderError as an OSStatus. Both are read-only, and setting either returns kAudioUnitErr_PropertyNotWritable. I prefer this over a new callback because a caller can poll it from its input watch.

The unit records the failure in an atomic and clears `running` without taking a lock, because the input calls in while holding its own lock. The owner's next stop, start or disposal releases the input and output. A start resets the stored error to noErr after stopLocked, so a stale reason never survives a restart. The header comment should document the running flag and the error reason that stays until the next start. The controller can then ask, during its watch, whether the unit stopped by itself, and report that error or kAudioUnitErr_NoConnection. Tests should cover three things: after a simulated input failure, IsRunning reads 0 and LastRenderError reads the status; a restart reads noErr; and writes to either property are refused.